The EPL and ZPL printer emulators used by the test support code each carry private copies of the same small bitmap helpers: trimming white borders off barcode bars, pasting black dots onto a canvas with clipping, and, for EPL, turning a bitmap clockwise. The copies are nearly identical, and the DPL tests keep their own duplicates of comparison helpers too. Bitmap handling should live in one place that all the emulators and tests share, so a fix or change applies everywhere at once. Rendered output must stay dot-for-dot the same.

Right now the EPL emulator defines, in its anonymous namespace, a Blit that sets black pixels of one bitmap onto a canvas at a point, skipping anything outside the canvas, and a TrimWhite that finds the bounding box of black pixels and copies it out, returning an empty bitmap when there is no black at all. It also exports RotateClockwise through its header, which turns a bitmap by quarter turns masked with & 3. The ZPL emulator has its own TrimWhite and Blit that do exactly the same thing with slightly different spelling. EplBarcodeBars and ZplBarcodeBars both trim the drawn bars, and both Draw methods blit graphics and barcodes.

The duplication is the problem: two trimming routines and two blitting routines that must agree, plus a rotation that only EPL can reach. I'm moving these into a shared printer-images support header and having both emulators include it. In the EPL file that means calling TrimWhiteBorder instead of TrimWhite, PutBlack instead of Blit for downloaded graphics and barcodes, and dropping the local definitions. In the ZPL file it is the same substitution for the graphic and the turned barcode; RotateForZpl stays as it is since it works on orientation letters, not counts.

For the rotation I'm not keeping a clockwise turner; the shared helper turns counterclockwise, so the EPL barcode path asks for 4 - (rotation & 3) counterclockwise turns. A clockwise quarter turn is three counterclockwise ones, so the result should match what RotateClockwise produced, with rotation 1 still mapping a pixel at (x, y) to (h - 1 - y, x). The edge is rotation 0, where this passes 4; I need to confirm the shared function reduces its argument modulo four rather than treating 4 specially, otherwise unrotated barcodes would break. Keeping one rotation direction in the shared code is simpler than exporting both.

Because RotateClockwise goes away from the EPL header, anything else that called it has to be found and moved over; I expect only the emulator itself, but the tests need a look. The trimmed-empty behaviour matters too: both emulators break out of the barcode case on bars.IsEmpty(), so TrimWhiteBorder must still return an empty bitmap when nothing is black. PutBlack must keep the clipping at negative coordinates and past the right and bottom edges, since TurnedBox extents can start off the canvas.

The test side gets the same treatment. The ZPL test support file has Grown, Unmatched, InkBox, Crop and Printable inside an anonymous namespace; I'm pulling them out into kvtest so the DPL tests can use them instead of their private copies, and the hand-rolled ink box loop in the DPL text check becomes a call to InkBox. The shared Crop should take the DPL version's guard of at least one by one, so an empty rectangle doesn't make a zero-sized bitmap. These now need declarations in a test header.

Tests should pin down that EPL barcodes at each of the four rotations land with the same extent and the same pixels as before, especially rotation 0 going through the 4-turn path; that a bars bitmap with no black dots still yields no field; that graphics placed partly off the canvas are clipped without fault; and that the existing ZPL and DPL print-as-rendered comparisons pass unchanged with the shared helpers.